Some tests depend on what the host grants, such as root, a group, a namespace of their own, tracing or a seccomp filter. When the host refuses, they fail at once with a message naming what is missing. That breaks package builds, which run the suite as an unprivileged user who will never have these things. For an unprivileged user, an unmet host requirement should skip the test with a clear reason. For root, on a host meant to run the whole suite, it should still fail. Tests should also write only under $TMPDIR, falling back to /tmp.

Today the header's contract is that a test whose host requirement is refused fails at once, with a text naming what is missing. It never hangs and never skips. The requirement checks already produce readable failure text, and I want that text to keep being the reason shown. What changes is only the verdict, and it depends on who runs the suite. I will add a macro that takes an AssertionResult. When the result is unmet, the macro calls GTEST_FAIL for euid 0 and GTEST_SKIP otherwise, prefixing the skip reason with "needs". Both of those return from the enclosing function, so the macro only works in a test body or a void SetUp. That is why I wrap it in do/while and keep the result in a scoped if-initialiser, which also avoids evaluating the requirement twice.

Root is itself a requirement now, for chown to another owner, groups the user is not in, and kernel namespaces and ipsets. So I will add IsRoot(why), which returns a failure reading "root: why". That composes with the macro into "needs root: …" when skipping. For temporary files I will add a helper that builds $TMPDIR/PREFIX.XXXXXX, treating an empty TMPDIR like an unset one and falling back to /tmp. It calls mkdtemp and returns an empty string on failure, so callers must check for "" before using the path. This needs cstdlib for getenv.

The tests that currently fail on refusal, or that hard-code /tmp, probably need to move to NETROSTER_REQUIRE and the new helper. I will have to go through them. Tests should pin down three things: a refused requirement as non-root yields a skip whose message contains the reason, as root it yields a failure, and the temp helper honours TMPDIR and creates a directory under it.